Completion codes are turned into user-facing text in several different ways across the tool. The SDR walker keeps its own private helper. Many SEL, LAN, OEM, VITA and SDR-erase paths spell out the conversion inline. The user module has its own "name or Unknown (0x..)" formatter. Wanted: one shared set of completion-code wordings that every command uses, so messages stay consistent and a single place defines each form of the text.

Right now this file defines a local ccode_text helper that just returns IpmiError::completion_code(ccode).message(). It uses that helper for three messages: the SDR info failure in repository_total, the Get Device ID failure in SdrIterator::create, and the Get SDR failure in SdrIterator::next. Elsewhere the same expression is written out inline, and the user code has its own completion_code_text that looks the code up in COMPLETION_CODE_VALS. So there are three wording families with no shared home: the "Completion code error: 0x.." message, the bare name with "Unknown value" from val2str, and the name or "Unknown (0x..)". I'm putting all three next to val2str and COMPLETION_CODE_VALS as completion_code_error, completion_code_name and completion_code_text. I'm keeping them separate instead of merging into one, because each existing caller relies on its exact wording, and changing the output is not the point.

In this file I delete ccode_text and call completion_code_error at the three sites. The printed text stays the same, and the no-response branches keep going to logging::error. The user module drops its declaration and definition of completion_code_text, and its callers then pick up the shared one, whose body is the same. The SEL, LAN, OEM, VITA, erase and request_or_log sites switch from the inline expression to completion_code_error. A test should pin each family down for a known code (0xC1) and an unknown one (0x80): the error form reads "Completion code error: 0xc1", the name form gives "Unknown value", and the text form gives "Unknown (0x80)".